Identifying a compound (OLE) file by its content goes wrong when the file carries embedded objects. The probe names the first Word, Excel or PowerPoint stream it meets in directory order, wherever that stream sits. An Outlook message with a Word document attached is therefore reported as a .doc. A Word document whose embedded workbook is listed before its own text stream is reported as .xls. The reported type should follow the streams at the top of the file, and messages should be recognised as msg. When the tree cannot be followed, the current answer should stand.

Today `probe` calls `WalkDirectory` with a rule that returns Stop on the first stream named WordDocument, Workbook, Book or anything starting with PowerPoint. `WalkDirectory` goes in sector order and offers only type-2 stream entries, never the root or the storages. The result therefore ignores where the stream lives. A storage like `ObjectPool` or a message attachment storage can hold a WordDocument or Workbook that comes earlier in the directory than the file's own main stream, and the probe then names the embedded object. The template flag is also read from that embedded WordDocument, so a .dot check on an attached document is misleading too.

The directory entries already carry left-sibling, right-sibling and child ids at offsets 68, 72 and 76. The root's child is the entry point into the red-black tree of top-level entries. I want `DirectoryEntry` to expose these, plus its index in the directory stream, because the links refer to entries by that index. `WalkDirectory` can compute the index from a per-sector base plus the offset within the sector. It also needs an optional mode that offers every entry, root and storages included. The probe has to record storages as tree nodes, or it could not walk through them to reach siblings. Defaulting `everyEntry` to false keeps the other callers unchanged.

The probe then walks the whole directory rather than stopping early; the walk is already bounded by `kDirectoryWalkBound`. It records a node per index and keeps the old first-in-directory-order result as `result`. That way the return code and its meaning stay as before. From the root's child I traverse only left and right links, not child links, so I stay among the root's own children. A visited set stops link cycles, and out-of-range or unlisted ids are skipped. Any `__substg1.0_` property stream among them marks a message. Otherwise the lowest-indexed Office stream wins, matching the old "first in directory order" rule but restricted to the top level. The answer goes into a new `topApplication` member, which `ResetReader` clears. The template flag is read from the top WordDocument. If `topApplication` is Unknown, the flag falls back to the old behaviour when the probe's result was Word.

I considered just preferring a WordDocument over a Workbook, or skipping entries whose storage parent is not the root. Preferring one name over another gives wrong answers in both directions. Skipping by parent is not possible without the tree, because the directory order says nothing about parentage; following the links is the only reliable way. I keep `result` rather than replacing it, since a file whose tree is broken still deserves the old guess. A Publisher file or a drawing with an embedded workbook may have no Office stream at top and should not be forced into one type. If a stop is requested mid-probe, `topApplication` must go back to Unknown along with the kProbeUnknown return.

The caller that maps probe results to file types needs a look. It should switch on `topApplication` first, adding an msg case, and fall back to whatever it did before for Unknown. That fallback probably keeps every compound-file extension acceptable for the listed name.

Tests should build a message whose attachment storage holds a WordDocument ahead of a `__substg1.0_` stream and expect msg. They should build a document whose ObjectPool workbook precedes WordDocument and expect doc, or dot when the name is .dot. They should repeat that with a link pointing back in a circle and expect the same answer. And they should use an unlinked directory with Contents and Workbook, where the xls guess is kept and .pub is still accepted.